The in-memory document cannot reproduce a page whose text is unreadable. For a damaged page of a real file, PDPageLoadPageText fails with kPDErrDamaged. For a page of an in-memory document it always succeeds. So the host code that reads page text has no way to be tested on that failure. This includes the text-selection path that collects character quads. I want a public call, FolioMemoryDamagePageText(document, pageIndex), that marks a page of an in-memory document so that every later text load fails the way a damaged file page does.

Right now a MemoryPage holds a crop box, a rotation, its chars and its markups. MemoryDocument::LoadText simply copies pages_.at(page).chars into the output and returns kPDOk, so it has no failure path at all. Only a document opened from a file can produce kPDErrDamaged from text loading. That leaves the host side untested on that branch. The selection code now goes through ReadPageChars, and it probably throws on a failed load; that needs a look to be sure.

I'll add a textDamaged flag to MemoryPage, default false. AddPage spells the flag out in its aggregate initialiser. LoadText checks the flag first and fails with kPDErrDamaged, naming the page in the "PDPageLoadPageText: the text of page %llu is damaged" message. The message names the function the caller sees, so the error looks like a real damaged page. A flag on the page is simpler than a mock document class. Only the text load is affected, so crop box, rotation and markups still work, which is what a partly damaged file page looks like. Setting the flag is one-way, as the header comment says ("from now on"); I see no need to undo it.

The setter is MemoryDocument::DamagePageText. It rejects page >= pages_.size() with kPDErrOutOfRange, in the same wording as AddChar. A free MemoryDamagePageText uses dynamic_cast and returns kPDErrUnsupported for documents that are not in memory. It also needs a declaration in the internal header. The exported FolioMemoryDamagePageText checks for a null document and takes the document mutex. Tests should pin down four things: the load fails with kPDErrDamaged, other pages still load, an out-of-range index and a file document are rejected, and a selection on the damaged page reports the error.